The music lock observer reports only how long each hold of the mixer's music-stream lock lasted. Benchmarks and tests cannot tell whether slow sound-font work, such as making a part or loading a font, happened while the lock was held. That work stalls effects mixing too. The observer should also report how many of those long steps each hold contained.

Right now LockObserver is a plain function pointer taking one std::chrono::nanoseconds value, the length of a hold. It is called on the game's thread, and null means nobody is told. A duration alone can't separate an unlucky slow hold from one that did real sound-font work under the lock, and that work is what makes the mixer, which also mixes effects, wait. I want a second argument, an unsigned long count of the long steps (a part made, a font loaded) taken during that hold. A test can then assert that count is zero where we expect the lock to stay cheap, without depending on timing thresholds. I'm widening the existing callback rather than adding a second observer, so both values come from the same hold and there's one setter, SetMusicLockObserver.

Changing the signature breaks every observer. The benchmark's AddHold only sums durations, so it takes the new unnamed unsigned long parameter and ignores it. Other observers probably exist and need a look. The place that invokes the observer has to count the long steps per hold and reset the count for each hold. A test should check the count is per hold and not cumulative, and that a font load done under the lock is counted.